The lane-by-lane table lookup in the vectorized sine code is slower than it should be. When each lane reads its own pair of table entries, the compiler pulls every lane's index out of the index vector with shuffles. Those shuffles compete with the shuffles the table reads already need. The lane-by-lane path should pick up its indexes more cheaply without changing any results.

Today `LaneByLaneReads::read` takes the index vector `I index` and, for each lane `l`, reads `table[i]` and `table[i + 1]` into `a[l]` and `b[l]`. Each lane's index comes from indexing into the vector. Left to itself, the compiler extracts every lane by shuffles, and those shuffles sit alongside the shuffles used to insert the loaded values into `a` and `b`. My plan has two parts. A helper, `store_indexes`, writes the whole index vector to a `std::uint32_t` buffer with one `memcpy`. A new `read_at` then reads each lane's index back from that buffer with plain scalar loads. Storing alone is not enough, because the optimizer would forward the stored vector and go back to shuffling. So I add an empty asm statement with a `"+m"` operand on the buffer, viewed as a struct of `sizeof(I) / sizeof(std::uint32_t)` lanes. That tells the compiler the memory may have changed, which keeps the one vector store and forces the real loads.

The existing `read` stays as it is, so any custom `Reads` still works. The buffer must hold as many `uint32_t` as `I` has lanes, and the indexes must be 32-bit. `read_at` loops over `sizeof(F) / sizeof(float)` lanes, which assumes `F` and `I` have the same lane count. The doc comment on `Reads` should mention `read_at`. Callers such as `sine_lanes` probably still need to be switched over to store the indexes and call `read_at`, and other `Reads` implementations may need a look. A test should check that results from `read_at` match `read` bit for bit across lane counts, including indexes near the end of the table.